WordRepository is a single singleton that handles word lookups, list queries, daily stats and check-ins, review records and search state all at once. Production code is moving to smaller data modules, one per concern. The tests that check holders keep each flag and count exactly once still reach through WordRepository::instance(). They need to read words and today's stats through the new modules so they stay in step with the code they test.

This test file includes data/WordRepository.h for two purposes. Its fixture's SetUp and stored() fetch a word with getWordById. The mixed-holders test reads getTodayStats to compare today's learned, mastered and reviewed counts. WordProvider now calls WordLists and DailyRecords directly and no longer has a repository() helper. The sibling provider tests are moving to WordLists::getWordById and DailyRecords::getTodayStats as static calls. WordSearch keeps an instance() only for its search state. I'll do the same here: drop the WordRepository include, add DailyRecords.h and WordLists.h, and switch the three call sites.

The behaviour should stay the same. The queries ought to return the same Word and DailyCounts as before, and the assertions on isMastered, reviewCount, learnedCount and today's counts don't change. So if anything fails after this, it points to a regression in the split modules, not in the tests. WordRepository may still have callers in files I haven't checked. If it is removed completely, the build will show any I missed.